The conference room list fetched over REST can undo a lock state the panel has just reported. A room locked or unlocked, here or elsewhere, shows its old state again when a list that was requested before the change arrives after it. An older list that lands after a newer one can also overwrite fresher data. A lock that the panel reports should stand until a list requested after that report arrives. A list that a later list has overtaken should change nothing. Users should see the room's real lock state, not one that flips back.

Today `fetchConferenceList` starts a `QVXGetConferenceRoomRequest` without recording when it was sent. `qvxRequestDidSuccess` passes every successful reply straight to `mergeRoomList`. For a room already in `m_internalConferences`, the merge copies the list's lock and participant limit over the live room. The panel also sets the lock from three places: the `"_"` entry of a full reply in `qvx_updateConferenceListWithResponse`, a `MeetmeLock` event, and a `MeetmeEnd` event. Whichever of these arrives last wins. If a REST list was asked before a lock event but answered after it, the stale list wins. If two lists cross, the older one wins.

The other managers already solve this shape of problem with `ListReplies`. `VoicemailBox` now uses `ask`, `take` and `change` in place of its own counters. The numbering plan manager uses `changedHere` to record a forward set locally. I will use the same helper here, keyed by room number, with a small `LockChange` value holding the reported lock. From those call sites I read the helper like this: `ask` numbers a list as it is sent. `take(asked)` refuses a list older than one already merged. `change(key)` gives back a change recorded after that list was asked, so changes older than the list probably fall away. I should confirm that against the helper itself. I prefer this to dropping the list's lock state altogether, because the list is the only source of a lock for rooms the panel has not reported on. I also prefer it to a UUID check like `m_getMeetMeUUID`, because the REST request carries no such identifier.

A delegate callback only gets the request pointer, so I keep a hash from request pointer to the number it was sent as. I fill it in `fetchConferenceList` and remove the entry in both `qvxRequestDidSuccess` and `qvxRequestDidFail`, so failed requests do not pile up. A reply whose request was never recorded, such as a replayed one, is numbered as asked at the moment it arrives. That makes it the newest list, which matches what it is. Each panel report goes through one `lockReported` helper, called after the three `setLocked` calls. This keeps the places that record a lock from drifting apart.

Inside `mergeRoomList`, a list that `take` refuses returns before touching anything. That includes the unlisted-room bookkeeping, which is right, because an overtaken list knows less than the one already merged. For existing rooms, a reported change replaces the list's lock, both in the "changed" test and in `setLocked`. The limit still comes from the list. A room that is new to the table also takes a reported lock if one exists. This covers a report for a room that was unlisted or not yet in the table when the panel spoke. The header comment describing the merge needs a sentence on numbering and on reported locks outranking older lists.

One edge case is worth a look. The hash key is a raw pointer, so I should check that every started request ends in exactly one of the two callbacks. Otherwise an entry could linger and a later request at the same address could pick up its number.

Tests should pin down the following cases:
- A list asked before a `MeetmeLock`, arriving after it with the room unlocked, leaves the room locked.
- A list asked after the lock report applies its own lock state.
- Two lists answered out of order: the older one changes nothing and posts no notification.
- A `MeetmeEnd` unlocks the room, and an earlier-asked list showing it locked does not relock it.
- A failed request leaves no entry behind.
- A replayed reply is merged as the newest list.